The Iorm and compat test file does not match the project's formatting conventions. The gtest include sits in its own block apart from the system headers, there is a stray extra blank line after a helper, and one assertion is wrapped awkwardly. The file should be reformatted to the common style so the formatting check passes and future diffs stay clean.

Other test files are being normalised to one formatter style at the same time. That style puts gtest in the same alphabetical block as the system headers, caps blank lines at one, and wraps long assertions with the continuation aligned under the opening parenthesis. This file still has gtest/gtest.h alone in a block above fcntl.h. It also has two consecutive blank lines after OnPlainLinux. And the second HyxuserCompat_MapLinuxHbaToHyxkernelHba call in MappingALinuxAdapterIsNotImplemented is broken onto its own line when it fits on one line at the configured width. The width is probably well above 80 columns, judging by the other files.

I want formatting changes only. No test names, arguments or expected statuses change, so the tests should behave exactly as before. Ideally I produce the result by running the formatter rather than editing by hand, so the file matches what the format check expects. The test that matters is the format check passing, plus a normal build and test run to confirm nothing else moved.